After every physics step, each moving root body still writes its local position, and the body synchronisation writes its velocity and omega vectors, even though most of these values are never read. With many bodies this per-step work adds up. Position, velocity and omega should be made only when something actually reads them, the way rotation and scale already are. A script that reads an entity's fields and keeps the vector must still see it updated after each step, and traced results must not change.

Today UpdateLocalOrientationOnRead defers the quaternion, rotation and scale of a root entity, but it still sets position from WorldPosition on every step. It decides whether to defer by checking whether anyone besides the entity holds rotation, scale or mat, which means reading several reference counts on objects that live apart from the entity. Velocity and omega are always written. I want position deferred with the rest, and the body's velocities deferred through a sync copy that RefreshVelocities applies on read.

The difficulty is knowing when a script may hold one of these vectors. Scripts only reach them through field reads, and those reads go through FieldsRead. So FieldsRead sets an fieldsexposed flag, and then a step falls back to updating everything eagerly. When a flagged entity is next stepped, I check VectorsHeld. On a body this virtual also covers velocity and omega. If no other holder remains, I clear the flag. The fast path then never touches the vectors' reference counts. A child, or an entity whose mat is held, still updates eagerly.

Because position is now deferred, every reader has to refresh first. That includes GetPosition(0), the fixed joint's use of child->position, and GetVelocity. FieldsRead on TBody must also refresh the velocities. Tests that read b->position or b->omega directly have to go through FieldsRead or the getters. Tests should pin down that traces with held vectors match eager updates, and that position read via GetPosition(0) agrees with the matrix after deferred steps.